When the counter interrupt dispatcher is destroyed, it only clears its handlers out of the board's slots. Any counter interrupt that is still switched on stays enabled on the board after its owner is gone. Teardown should switch off every counter interrupt still enabled before the handlers leave.

Today the destructor of tTavikCtrInterruptDispatcher returns early when _board is null. Otherwise it walks the kSlotCount slots and removes its own handlers from _board->primaryHandlers, and probably from the secondary table too. It never touches the enable state. So a primary or secondary source that a counter enabled and never disabled stays on, and the board's slots no longer point at us. The other primitives in this set (AO FIFO, AO timing controller, change detection) are getting the same kind of fix: switch off what an arm left on, then detach.

I loop over both counters. For each, I check enabled() on primary(counter) and on secondary(counter), and call disablePrimary or disableSecondary only for a source that is on. Each call gets its own throwaway status, so one failure doesn't stop the rest. I qualify the calls with the class name because the destructor shouldn't go through virtual dispatch. A test should destroy the dispatcher with each combination of sources enabled, then check that those sources end up off and the slots are cleared.